In the mobile list window, some column captions and cell texts wrap or get cut instead of showing on one line. "Hívott szám" in the header wraps, and a called number such as "+36 30 492 4803" is split over two lines. This should hold on every tab of the list. Users need to read headers and numbers whole without resizing columns by hand.

The mobile list window (TfrmMobList) has several tabs in tcMobList and shows their rows in one grid, grdMobList. When a tab opens, the columns seem to get widths that do not fit the caption or the longest text. So "Hívott szám" breaks in the header, and a full international number like "+36 30 492 4803" wraps with "4803" on a second line. The fix probably belongs where the grid's columns are sized per tab: fit each column to its caption and its contents. Whatever the fix, it has to be checked on every tab, not just the first, because each tab probably sets up its own columns.

The test should pin this down directly. It registers one device with one item whose number is the long form that wrapped before, fixes the clock so the item falls in range, and shows the window. Then it steps through every tab, makes sure there is exactly one row, and expects no cut captions in the horizontal header and no cut cells in the grid. For that I'll use the shared helpers in testsupport/gui/cuttexts.h (input::cutCaptions and input::cutCells), so this window is checked the same way as the viewer and list windows.